The transport panel ignores the CD source. The CD button in the head window does nothing. With a CD in use, Play, Stop, Pause, Resume, Previous, Next and Eject all return early. Importing a play list that refers to a CD stops before anything is loaded. The fast-forward and rewind buttons are not connected to anything. Users expect the CD to work the same way the WAV, microphone and line sources do. That means picking it, listing its tracks, driving it with the transport buttons, seeing the LED readout and progress update, and switching away cleanly to another source.

Right now the transport code carries placeholder early returns wherever CdSourceOn is tested. playAction, stopAction, nextAction, Pause and Eject just return. Resume bails unless WavSourceOn is set. importAction returns on a CD play list without importing anything. SwitchSource has WAV, Mic, Aux and ALL branches but no "CD" branch, and it never switches the CD off when another source is chosen. So the flag exists but nothing drives a drive. Transport also has no CD hooks that the head window could wire to ImgCD, ImgFF or ImgRew.

My plan is to have Transport own the drive as a lazily created CD_Player behind cdPlayer(). It will also implement CdPlayerView itself, so the player can push LED text, clear progress, request activation and report errors straight back into the same object that already owns the pictures and timers. I could build a separate view adapter, but Transport already holds all the widgets and the RunSequence machinery, so inheriting the interface keeps the callbacks next to the state they touch. Each transport action will then branch into a dedicated step: cdPlay, cdStop, cdNext, cdEject and importCd. All of these run inside the existing RunSequence, so they stay ordered with the chain teardown the way the WAV path already is. The import takes the parsed phx records as a shared vector, so the header needs the phx include.

The edge cases all come from switching sources. Every non-CD branch of SwitchSource, and micUp, has to call CdOff. The CD branch has to clear the list and turn WAV off, and also turn Mic and Line off. Pause and Resume on the CD path pause or restart both the engine and the drive. Resume re-arms the panel timer, a one-second tick. The live chain probably needs restarting after a track change, hence RestartLiveChain. AddSourceItems lists the CD tracks, and that listing picks the current item itself.

Tests should pin down a few behaviours. The CD button turns the source on with the eject visible. Play and Stop reach the drive. Pause followed by Resume leaves RunPaused false and stops the blink timer. Switching to WAV, Mic or Aux clears CdSourceOn. A CD play list import reaches importCd instead of rebuilding the WAV list.